When a command path is given on the command line, it is validated the moment it is read. An overlong, multi-line or relative path therefore reports its error and stops before later options are handled. -v and -h no longer win, and errors in other options are hidden. Path validation should happen only after all options are read, so that version, help and option errors keep their usual order.

Today storeCommandPath does all the checking inline. It copies the argument into a string, rejects it if it is longer than kMaxPathLength, rejects it if it would read back as two entries, rejects it if it is not a full path name, and calls printUsage on any of these. Only after that does it record commandPath and set state.command. Because this runs during option scanning, a bad path cuts the scan short at that argument. A later -v or -h, or a later unknown option that reportBadOption would name, is never reached. That breaks the precedence those options have everywhere else.

I'm splitting the work. storeCommandPath will only record the path and set the flag. A separate checkCommandPath will take the stored string and run the same three tests with the same messages. resolveAction will call it once, after the action is chosen and only when state.command is set. I'm assuming -v and -h exit before resolveAction runs; that still needs a check. Tests should show that a relative or overlong path combined with -v still prints the version, and combined with an unknown option still reports that option. A bad path given alone should still produce the same error message.